When the user picks a different audio track in a file being played, the splitter sends the new stream on the same pin, and announces the new format on the next sample. The audio decoder ignores that announcement. It keeps decoding the new data as if it were the old track, so switching tracks gives broken or silent audio. The decoder should notice the new format and decode the new track from there on. When it cannot follow the switch, it should fail clearly and not play garbage.

Today `Receive` goes straight to `GetPointer` and decodes with `core_`, which was opened for `inputType_` at connection time. A sample can carry a media type of its own: the splitter attaches the new track's type to the first sample of that track. Nothing reads that type, so the decoder keeps using the old codec state on the new data. I want a small helper that runs before the rest of `Receive`. It calls `sample->GetMediaType`. If there is no type (anything but S_OK, or a null pointer), it does nothing. After copying, it frees the type with `DeleteMediaType`. If the type matches `inputType_`, it also does nothing.

A new type must first pass `AudioDecodeCore::Accepts`. After that I ask `AudioDecodeCore::OutputFormat` for its rate and channel count. The output pin's format is fixed at connection time, and I will not try to renegotiate downstream mid-stream. So if the rate or channel count differs from `rate_`/`channels_`, I return VFW_E_TYPE_NOT_ACCEPTED and leave a `DebugTrace` line that gives both formats. That needs the DebugTrace include. Otherwise I close `core_`, take the new `inputType_`, and set `discontinuity_` so the next output sample is marked. Then I reopen the core, and return E_FAIL if that fails. The helper needs a private declaration in the header.

Tests should cover these cases: a sample with no type, a sample with the same type, a new type with the same format that then decodes, a type the core does not accept, and a new type with a different rate or channel count that gets rejected. A test should also check that the discontinuity flag is set on the first output after a switch.